On a PostgreSQL site, one client's query can run for as long as it likes. It can hold up the session and the database. A colour rule that the engine cannot run makes the colour select fail for every user of that program. The engine's error text also goes back to the client. What is wanted is a configurable limit on query time with a sensible default. Colour rules the engine refuses should be left out. Database failures should be reported to clients without the engine's text.

Today the session header holds only the connection and its engine, both taken from the site settings. TDialectConnection is built from those two and nothing else. Colour rules are parsed from ADMNH.NH003 and handed straight to ColourProviderDef. A broken rule is caught when reading NH003 fails or when ColourColumn finds a condition unusable, not when the engine rejects a condition. I'll read a StatementTimeout from the Database section of the ini file, with a default of 30 seconds, clamped at 0, where 0 means no limit. It goes into TSiteDatabaseSettings and TSiteConnection, and from there into TDialectConnection. Carrying it on the connection struct fits better than re-reading the settings inside the session.

For colours I'll add DropRefusedColourRules, which runs before the colour provider is added. For each condition it test-prepares "SELECT 1 FROM table joins WHERE (condition)" through CheckQuery. For head rules it uses the main provider's table and joins. For body rules it uses the first detail's table with no joins, because the lines' colour select reads that table alone. A condition that raises ESqlError is dropped, and ColourRules logs it. Checking each rule against the engine is better than trusting the parser, because only the engine knows its own dialect. The session also gets a TSessionGuard built on the connection's engine and handed to the providers. AppServer's dispatch will catch ESqlError and send back ReportDatabaseFailure instead. Tests should confirm that every demo condition reads as written and that conditions outside the grammar are left out of the CASE.